When the author tries a font colour in the colour dialog and some other save of the writing settings (the tool bar's font size, say) happens before they confirm, confirming stores and keeps the opening colour instead of the one the dialog shows. The confirmed colour should be the one the author chose.

Today, onColorChanged and onRestore each call beginPreview(), which registers an undo with m_trial that puts the opening colour back. They then write the tried colour into m_model->userConf.creationConf.fontColor themselves and emit changeColor(). onConfirm calls m_trial.confirm() and stores whatever the model holds. A save of the settings that runs while the dialog is open stores the opening colour, and it probably also puts that colour back into the model, likely through the trial mechanism. The confirm then saves that opening colour, and the author's choice is lost. I'll keep the last tried colour in a std::optional<QString> m_shown, which stays empty until the author tries something. onConfirm writes it back into the model before updateCreationConf. An empty optional leaves an untouched dialog alone, while an empty string still means the default. Passing the colour into beginPreview also brings the model write and the emit into one place.

The tests should cover a corner pick, then a store, then either the cross or a confirm. The store should persist the opening colour, the cross should end on the opening colour, and the confirm should end on the picked one.